The host has no way to choose how a figure's motion frames turn its limbs: as captured, or about the world axes. It wants a "Pose as captured" switch in the View menu. The switch applies to the selected figure and to files loaded after it, and the module needs to be told the choice before each load.

ModuleSession can only write one thing into the property block that the module hands over with message 128, and that is "LimbType". setLimbType finds the loader entry, walks the block until the name matches "LimbType", and copies the int32 value into it. The module also reads a "Posing" property. I do not want to copy that lookup loop, so I'll move it into a private setProperty(name, value, error). setLimbType and a new public setPosing then become one-line wrappers around it. The error message should name whichever property was missing, not always "LimbType".

In MainWindow::loadFile, setPosing has to run after setLimbType and before loadWith. It must run on every load, because another host could have left a different value in the block. The test should check three things. First, the block's "Posing" value changes to the chosen posing even when it already holds something else. Second, the loaded figure's record carries that posing. Third, the menu mark follows the selection and reflects a posing set elsewhere on the figure's record.